The text overlay tests fail under a leak checker. Mesa's llvmpipe driver keeps state for shader draws in globals it never frees. When the display closes and the driver unloads, that state is reported as leaked even though the test itself leaks nothing. The suite should run clean under leak detection so real leaks stand out.

Right now SetUp in the TextOverlay fixture initialises GLEW and then the text renderer. Nothing holds the GL driver open, so when the display closes the DRI driver library gets unloaded. The objects llvmpipe built for the shader draw were reachable through its globals while it was loaded. After the unload they are reported as leaks. Freeing them isn't something the test can do. Suppressing them by pattern in the leak checker would be brittle and would live outside the test. So I want to stop the driver from ever unloading.

My plan is to walk the loaded objects with dl_iterate_phdr and find any whose name contains "_dri.so". For each one I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means I never load anything new, and NODELETE pins whatever is already mapped. I do this right after glewInit, since by then a context exists and the driver should be mapped. A null dlpi_name has to be treated as empty. If a system has no matching library, the walk matches nothing and changes nothing. The check I care about is that these tests pass under the leak checker. A separate memcpy guard for empty sample buffers in another test probably belongs to the same clean-run effort.